When a project file holds a fixed-length list of numbers and one of them is too large or too small for the field, loading quietly stores a wrapped or garbage value. It should refuse that number and report it as a load error, the way a wrong type or wrong length already is.

Today the array reader checks that the JSON value is an array of the right length and that each element is a double. It then casts each element straight to A::value_type. For an integer value_type, a double outside that type's range gives a meaningless value, and the cast converts NaN just as blindly. Nothing tells the user that the file held something the field cannot store.

I'll read the double into a local, then compare it against numeric_limits<T>::lowest() and max(), both converted to double. I write the check in negated form, !(d >= lo && d <= hi), so NaN is refused too. An out-of-range element goes through the existing fail() path with the message "a whole number in range". I don't clamp, because that would still hide bad data. Fractional values inside the range still truncate as before. One caveat: for 64-bit types, max() converted to double rounds up to 2^63 or 2^64, so a value right at that edge can pass the check and still overflow. For float value_type, lowest() and max() are finite, so infinities get refused as well, and "whole number" reads oddly in that case. Tests should load an array with an element one past max and one below lowest, and check that each produces the error rather than a stored value.